A player can save a mechanism and reopen it with "apri", but the experiments and the notebook work of a lesson are lost between sessions. A pupil who stops on Monday cannot pick up where they left off. The game should be able to open a saved lesson and get back to that point: the same mechanism, level, colour, index and constants, and the experiment log exactly as it was, including outputs still marked "?". The game should tell the player in speech which lesson was opened. After that, "stampa" should print the restored log like any other.

Today the game builds its experiment log one experiment at a time. Each experiment appends a line to the hidden List1 through the world and tells the observer through experimentLogged. A new mechanism clears the log back to its header and calls logCleared. When a handler changes the level, colour, index or constants, the observer gets settingsChanged. "apri" already restores a mechanism: the earlier test checks that gearColour, mechanismIndex and mechanismConstants come back. Nothing yet takes a whole saved lesson, with its mechanism and its list of experiments, and puts the game into that state in one step.

I could replay each saved experiment through the normal experiment path, but that is wrong. That path computes the output from the current mechanism and reacts to every run. A lesson keeps outputs that may be "?", and each experiment carries its own settings, which can differ from the lesson's mechanism, for example Livello2/rosso/1 while the mechanism is Livello3/grigio/7. The log has to come back verbatim. So the game needs a dedicated restore path that takes a lessonfile::Lesson and the file path. It sets the mechanism the way "apri" does, then replaces the log wholesale. For the board and the observer, replaceLog and logRestored default to a clear followed by one append per item, so existing fakes keep working. A real board or notebook can override them and take everything at once instead of redrawing per line.

The order the world sees matters. First the combos for level and colour, the boxes going white, then List1 cleared, the "in\tout" header, and one line per experiment. After that come focus, Show, and a spoken message. The message names the lesson by the file's base name without directory or extension, so "/scuola/4B/lunedì.lezione" becomes "lunedì". The accented name is worth checking. The observer should hear cleared, then each experiment, then settings, because the mechanism settings also changed. The model text and the after-model flags probably belong to the notebook side, which a separate notebook test covers.

The game test should pin that whole sequence of world calls, the exact speech text, and the observer's order. It should also check that experimentLog holds the header plus the two lines and that experiments() has two entries. The second entry must keep its "?" output and its own settings rather than the mechanism's. settings() and mechanismState() must equal the lesson's mechanism. Finally, "stampa" must print the restored log, so that restored state is not a display-only copy. Before restoring, the rig plays a level and logs an experiment of its own, so the test also shows that the old log is replaced rather than appended to.

Beyond this file, the notebook needs buttons to save and open a lesson, with messages for success and for each problem. The test chooser's open dialog has to return its fixed name. Opening a bad file must leave everything untouched, which means validating the whole lesson before the game changes anything.